Printing many labels from a SQLite source is slow, and binding each record does more work than it needs to. Today every record's bound copy of the label is built on the thread that places labels, before the other threads can start work on it. Binding should instead happen where each label instance is built. Two things must not change: database-filled texts and barcodes, with "Fehler" shown for a value that cannot be formatted, and the "Datensatz N." prefix on error messages.

Right now bindSqliteRow copies the whole EtkDocument into a local `bound`, walks objects and outsideObjects, and overwrites the text of every Text or Barcode whose dataMode is 3 with the row's field. A Text value that formatLabelNumber rejects becomes "Fehler", and the error is cleared. The result is then moved back. placeRecord makes one more copy of *part->document before calling this. So each record pays for two document copies plus the binding, all on the placing thread. I want the placer to pass the shared document to placeLabels untouched and let buildPendingInstance bind the row into the copy it already makes. That only needs the Pending instance to carry the record and to know whether it binds one.

With binding done on the instance's own copy, the extra copy inside bindSqliteRow serves no purpose. I'll bind in place. Objects are read through at() and written through objects[i] only when boundFromDatabase holds, so a list with no bound objects stays implicitly shared and never detaches. I'll split the per-object logic into boundSqliteText, which returns the object's own text when it is not bound. That lets the placer compute recordValues for the top label without a bound document. Its callers still need a look to make sure none relied on the old copy-then-move behaviour. The error is cleared up front so nothing stale carries over, and bindSqliteRow still returns true.

Tests should check three things. A row that cannot be formatted gives "Fehler" and an empty error. Outside objects are bound as well. An empty databaseField yields an empty text. Errors raised while building an instance should still begin with the record-number context.